When Codex is launched and fails only after the launch's short watch has passed, the launch is already reported as a success and the failure is lost. This happens now and then with RUST_BACKTRACE=full, which makes Codex slower to fail. The app should still be able to learn afterwards that this Codex ended and why, in Codex's own words, without the backtrace noise.

Right now launch_codex watches the new Codex for a while (engine().launch_watch). If Codex fails inside that window, the launch fails with "Codex ended at once with status …" and the stderr text. If Codex fails after the window, the launch has already returned launched: true and nothing records the failure. Making the watch longer would only make every launch slower, and a slow enough Codex would still get past it. So I want a launch that counts to return an id, which seems to apply only to CLI launches. A read-only get_launch_outcome taking that id then answers {ended, failure}. failure stays null while Codex runs or when it exited with status 0, and otherwise reads "Codex ended with status N:" followed by Codex's words. The outcome probably lives in a per-launch record under the data dir's launches folder. A stop that finds the Codex already ended should forget that record. Ids like "../state" must be refused as an unknown launch id.

I'll cover this with a real-xterm test. The config holds sandbox_mode = "bogus", the codex script sleeps a second before exec'ing the real CLI, RUST_BACKTRACE is full, and the watch is 300 ms. The launch should succeed, and get_launch_outcome should then eventually report ended. The failure text should start with "Codex ended with status 1:\n", contain "unknown variant `bogus`", and contain no "backtrace". The schema and contract tests also need the new command added.